When a transfer runs in simulation, the component already has the remote table open. Opening a preview writer on that same table then opens it a second time. On a network share every file lookup, listing and header read is a round trip, so the simulation pays for all of that twice. The request is to let a preview writer take its rows from a table the caller has already open, so that nothing is opened, listed or looked for again. A real, non-preview write must still read the table afresh under its lock, and asking for anything else should be rejected clearly.

At present, OpenLockedWriter resolves the file with FindFileNoCase and then calls LoadRows. LoadRows always calls TableImpl::OpenImpl on dir_ and dbName_, which reopens the table and its index and blob files. When the caller, such as TraiterAgence in simulation mode, already holds an open Table on the same file, all of that repeats work that is already done. The cost is in round trips on the share, not in CPU.

My plan is to add an optional rowsOf pointer to TableWriter::Options and pass it through OpenLockedWriter into LoadRows. LoadRows then uses the given TableImpl in place of one it owns. It keeps a local unique_ptr only for the case where it has to open the table itself, and works through a plain const pointer either way. I could also have had the caller hand in a path or a listing, but that would still reopen every file. Reusing the open TableImpl also means the rows come from exactly the version that open holds, which is what a preview means. In OpenLockedWriter I skip FindFileNoCase when I have an open table. Instead I build the path by joining dir with the file name of open->info().path, because the table's own path already carries the case as it exists on disk.

Edge cases. rowsOf without preview has to be refused: a real write must reread under its write lock, or it could build on stale rows. rowsOf that is not a TableImpl also gets nothing to read from, so it is refused too. Both cases return InvalidArgument naming the file. A null rowsOf keeps the old path unchanged. The declaration in the header needs the new defaulted parameter on both LoadRows and OpenLockedWriter, and the public Options needs a comment saying the option is for previews only.

The test opens T and resets the ShareEnv counts, then opens a preview with rowsOf set. It checks that the record count is 20000 and that a Find followed by Get returns "nom 12345". It checks that the open, list and exists counts are zero and that reads are at most two. Finally, with preview turned off, the same open must return InvalidArgument.